The test Dovecot server always listens for TLS on a free port it picks itself. That makes it impossible to test how the IMAP session behaves on a port that the client's port rules recognise, such as 993, where the SSL flag has no effect on the transport. A test should be able to pick the server's TLS port before it starts.

Right now CDovecotServer::Start takes two free ports, stores the first in m_nPlainPort and the second in m_nTlsPort, and then writes the config. A test cannot ask for a particular TLS port. I want to cover the retry in InitializeImap on port 993. There a port rule fixes TLS whatever bSsl says, so after a refused login the flag should still be inverted. The log should then read "(SSL Val: 1)" followed by "(SSL Val: 0)", and both attempts go over TLS. For that, the server has to listen on 993 itself.

I'll add SetTlsPort, to be called before Start, which stores the port in a new m_nFixedTlsPort that defaults to 0. Start uses that value in place of listPorts.at(1) when it is nonzero. The plain port is still picked as before. I'm adding a setter instead of a Start parameter so existing callers stay untouched. Binding 993 can fail where the test has no privilege, so the test first probes the port with a QTcpServer and skips if it can't listen.